Exporting readings to a file that already exists goes through the save dialog's generic "replace this file?" prompt. That wording is wrong, because the export adds the readings to the existing file rather than replacing it, so users may agree to something different from what they think. The export's progress bar also has no Cancel button, so a large export cannot be stopped. The user should be asked a question that describes what will actually happen to an existing file, and should be able to cancel a running export. A cancelled export should be reported calmly and leave the file untouched.

Right now `CExportCommand::Run` takes the path from `m_dialogs.SaveFileName(ExportDialogRequest())` and starts the worker straight away. Overwrite confirmation is left to the dialog through `promptOverwrite`, and that dialog talks about replacing the file. The export appends instead: for a workbook, rows go below the sheet "Sheet" and the old rows are copied to a backup sheet, and for a text file the old content is copied to a .bak file. `ShowProgress` deliberately removes the cancel button on the grounds that exports are short. Large stores make that untrue.

I'll turn off the dialog's prompt in the request. After a path is chosen, if `std::filesystem::exists` (the error_code overload, so it cannot throw) reports that the file is there, I'll ask `ExportOverwriteQuestion(path)` through `AskOkCancel` and return on Cancel without starting a worker. I'm putting the check in the command and not in the worker so the question comes before anything is queued and stays testable through the dialog seam. For cancel, the progress dialog gets a Cancel button whose `canceled` handler calls `m_worker->Cancel()`, changes the label to say it is cancelling, and removes the button so it can't be pressed twice. The handler has to guard for a worker that is already gone. The worker's result carries a `cancelled` flag, and `Finish` should show it as Information, not Warning, because cancelling is not a failure.

The tests should pin down three things. The save request no longer asks to overwrite. Answering Cancel to the question writes nothing, and Ok appends rows. A cancel on the progress bar ends with either the finished message and a whole file, or the cancelled message and no file, since the worker may reach the writing step before the cancel arrives.